The browser panel has several gaps that need fixing and pinning down with tests, in both the build-folder layout and an installed copy. A local HTML page can reach the user's data folder, or other files near it, through roads such as /proc/self/root, /proc/self/cwd or a symlink. Meanwhile the bundled manual must still show its pictures and follow its chapter links. A page can open endless windows or alert/confirm/prompt boxes and lock up the main window. A failed save gives no reason and leaves partial files behind. Titles containing "/" give unusable file names. Pressing "Web Browser" wipes what was typed in the URL box. When a script closes a tab left of the active one, a different tab becomes active.

The browser test class already checks that clicking a link from a page into the data folder does not land on the secret page. That covers only one road and only the build-folder layout. I want the rule stated more broadly. A local page opened by the program reads nothing beyond what it needs. That holds whether it uses XMLHttpRequest or an iframe, and whether it names the data folder through /proc/self/root, through /proc/self/cwd or through a symlink placed elsewhere. It also holds for an unrelated file sitting beside the page. Links into the data folder stay refused, but a link to another ordinary file must still open. Checking only the literal path would miss the aliases, so the fix probably has to compare resolved paths.

An installed copy puts the data in XDG_DATA_HOME/quillmate rather than beside the program. To cover that, the test needs a fixture that builds a temporary prefix with bin, share/quillmate/app and xdg/quillmate. It points XDG_DATA_HOME there, tells the program where its installed binary lives, and restores the environment afterwards. Cleanup must reset it too. In that layout the fixture also writes an orgdb.db, so the database file is one of the targets. Tightening local reads risks breaking the manual, because it is itself a local page with pictures and chapter pages under help/. So a separate test copies the manual and asserts that every image loads, both on the front page and after following a chapter link.

For runaway pages the outcome I want is concrete. A loop of window.open calls, or a chain of pages where each opens the next, ends with six tabs: the original plus five let through. Each of the five shows its own URL. A line above the page that made the refused attempt reads "This page tried to open more windows." For the chain, that page is the last one let through, at index 5. The tab at index 1 shows no such line.

Dialogs follow the same idea. After two boxes the page is silenced, and the later calls return what a dismissed box would: undefined for alert, false for confirm and null for prompt. The tab then says "This page tried to show more dialog boxes; they were not shown." The boxes must be window-modal to the main window, not application-modal, so the answering helper records each box's modality and owner window. It presses a message box's Ok button as a user would, and types "typed" into a prompt. Afterwards there must be no active modal widget, and the main window's buttons must respond. The notice must also go away when a new page loads.

For saves, a small tmpfs gives a disk that really fills up. Mounting it needs root, so the test skips otherwise. I cover a full disk and a missing folder, each for both complete HTML and single-file .mhtml. The test expects exactly one message starting "The page could not be saved: " and an empty or absent target folder afterwards. A second test checks that the proposed name for "AC/DC tour" is "AC_DC tour.html" in the home folder.

Two behaviours remain. "Web Browser" must only bring the panel forward, leaving half-typed URL text and the current page alone. When script-opened tab 1 closes while tab 2 is active, the same view stays active and the former fourth view moves into index 2. A tab to the right closing itself must leave the active tab untouched too.